Saving a patient together with her session of the day is not one unit of work. The patient dialog and the Pelorian v1.0 file import each write the patient row and then the session row. If the session is refused, a new patient, or a change to a stored one, can be left without her session. Listeners told about the patient may look before her session exists. The caller also cannot tell which write failed. Patient and session should be added or updated together inside the caller's write transaction, so that a refusal leaves neither row. The failure should name the failed step and carry the database's own message.

Two callers write the same pair of rows. The import in the main window already opens a transaction on the raw connection with database.database().transaction(), so that a refusal leaves no patient without a session and no session without its result. The patient dialog probably does its own sequence of writes, and it needs a look. Its look-up of a stored folder also cannot tell "no such patient" from a read that failed. Each caller writes its own steps and its own warning text, so the order of the writes and the moment the patient signal fires are not fixed in one place.

I want one database call that takes the whole visit, meaning the patient fields plus session date, EDD, estimation method and symphysis-fundal height. It adds the patient when patientId is 0 and updates her otherwise. It then finds the session of that day and updates it, or adds a new one. The call returns success, the patient and session ids, a failedStep and the message. The steps are AddPatient, UpdatePatient, FindSession, AddSession and UpdateSession, with NoStep on success. The dialog and the import can then map the step to their own wording, such as "Patient Update Failure" or "Session Read Failure: ", without knowing the order of the writes. On failure both ids are kInvalidId, so no caller uses a half-written id.

The code suggests opening the transaction inside the call, but I don't want that. The import has to keep the recording and result rows in the same transaction, so the caller holds it. A WriteTransaction object takes it, reports isHeld(), and commits only when asked. Leaving scope without a commit must undo everything. The import switches from the raw connection to this object. The patientAdded or patientUpdated signal is emitted only after the session row is written. A listener that counts sessions inside the signal must see the new one.

There are edge cases to cover. A stored patient with no session that day gets a new session, and a second visit on the same day updates the existing session instead of adding one. A new patient whose folder is taken fails at AddPatient with "Patient with same folder name already exists". Moving a stored patient to a taken folder fails at UpdatePatient. If the session read fails, that must not count as "no session yet", or a duplicate would be inserted. It has to fail at FindSession with the database's text. In every failure the patient row written first must go back with the rollback.

The test uses a data table. A setup column installs a BEFORE INSERT or BEFORE UPDATE trigger on session that raises 'sessions refused', or renames the session table so the read fails. An undo column renames it back after the transaction so the tables can be read. The test runs the call inside a WriteTransaction and commits only on success. It then checks success, failedStep, a message that is empty on success or contains the expected text on failure, and the signal counts. On success it also checks that the session row points at the returned patient, which has the given folder, and that the session count seen inside the signal equals the final count. On failure it checks for invalid ids. In every case it compares all patient rows and all session rows, concatenated, with the expected contents. For both refusals that means the rows exactly as they were stored before the call.

The dialog tests also change. They need the test key for a second connection, because they now cover an unread patient list and a busy database. That is where the new step-specific warnings get exercised.